In the lesson screen's app bar, the Glossary button currently sits between the XP badge and the Ask Tutor button. The wanted left-to-right order is the XP badge, then Ask Tutor, then Glossary, then the More options menu. This keeps the tutor, the primary action, next to the badge, and groups Glossary with the secondary menu.

In the LessonScreen constructor, the app bar receives its actions in the order they are added. The XP badge is added first. Right after it comes the Glossary icon action from addIconAction with the "open_book" icon, wired to openGlossary. Then the askTutorButton is built with its sparkle icon, click handler and loadFinished enable hook. The m_more menu button follows last. So Glossary lands between the badge and the tutor, and the fix is just the order of insertion. I move the Glossary creation and its connect to just after m_appBar->addAction(tutor) and before m_more is created. Nothing about its icon, tooltip or handler changes. I am not adding explicit positioning, because AppBar already lays out actions in the order they are added.

A test should open a started lesson and find the Glossary button by its "Glossary" tooltip. It should then check that the XpBadge, askTutorButton, Glossary and moreOptions() are all visible. Their x positions, mapped into the bar, must strictly increase.